The ear-tag search screen finds live arrivals and departures, but from a row in the grid there is no way to see the whole history of that ear tag. That history is every pass the tag has made, live and archived. To get it, the user has to leave the screen and search elsewhere. The search screen should offer "Fülszám története" for the ear tag of the current row, both as a button next to "Mégsem" and in the grid's context menu. It should be enabled only when it applies, and keyboard users should be able to reach it.

The dialog now builds a DBGrid (m_list) and a DBNavigator in a bottom row, then a stretch, then m_cancelButton. The tab order runs from the search button through the arrivals and departures radios to the list, and from the list to Cancel. Nothing here links a grid row to the ear-tag story. The story is its own lookup and is also reachable from the main window's search menu. The main window opens it with an empty ear tag, so the user types one in.

I want the grid to provide the action itself, so lookups::addEarTagStoryAction(session, m_list) returns a QAction that lives on the grid. That puts it in the context menu, and the action decides when it is enabled, probably depending on whether there is a current row. I do not write a second handler for the button. The button mirrors the action's text, copies its enabled state at creation, follows QAction::changed, and calls trigger when clicked. That keeps a single place deciding what "current row's ear tag" means and when the command applies. The only catch is that the button must take its initial state before any change signal fires. The lambda captures this and the action, both owned under the dialog.

The button goes between the stretch and Cancel. The tab order becomes list, then story button, then Cancel, so keyboard order still follows the visual order. The header gets the m_storyButton member, and the class comment should mention the new route. A test should check three things: earTagStoryButton exists and sits before Cancel in tab order, its enabled state tracks the action, and clicking it opens the story for the current row's ear tag.